Our clipboard wrapper reads the full clipboard contents every time another application changes the clipboard. Doing that blocks on the other application, can pull in a large image, and touches copied passwords that we never needed. The change count should still rise on every clipboard change, but the contents should be fetched only when our code actually asks for the text.

Right now QtPasteboard handles each clipboard notification in contentsMayHaveChanged and builds a fingerprint of the QMimeData with fingerprintOf. It keeps that in fingerprint_ and raises changeCount_ only when the fingerprint differs, so that repeated notifications some platforms send for one change count once. Computing the fingerprint means reading the data. With another application as owner, that read waits on that application and may carry an image or a secret. The de-duplication is the cause of the cost, so I am dropping it. I will connect QClipboard's changed signal, which carries a QClipboard::Mode, to a handler taking that mode. It bumps the count for every notice and reads nothing. string() keeps fetching on demand.

The tradeoff is that duplicate notices now bump the count more than once. I accept that, since a spurious bump only causes an extra read when someone looks. The handler probably has to filter by mode to the plain Clipboard and ignore Selection and FindBuffer, or selecting text on X11 would count as a change. Our own setString writes also trigger changed, so they count through the same path. The initial value of 1 stays. Tests should check that a foreign change bumps the count without reading the data, that a selection change does not bump it, and that setString raises it.